The web request recorder hands out its worker threads poorly. A burst of entries wakes one idle thread per entry, even while threads woken earlier have not yet taken anything. Entries then scatter across threads instead of sharing disk writes. I want each idle thread woken only for an entry that no woken thread will take, so a slow name lookup still never holds up another entry while a thread is free.

Today `add` pushes the record and notifies whenever `m_idle > 0`. But `m_idle` only drops once the woken thread runs again and passes its wait. In a burst, every `add` sees the same idle count and notifies again. The threads wake against entries that earlier wakes would have covered, so each grabs its own entry and the writes no longer group. The wait predicate `!m_queue.empty()` also lets any waiting thread leave on a spurious wake.

I'll keep a second count, `m_wakes`, for threads that have been told to come but have not come yet. `add` wakes a thread only while the queue holds more entries than that count. At that moment it moves the thread from `m_idle` to `m_wakes` under the lock. The waiter then waits on `m_wakes > 0 || m_ending`. If it was counted into `m_wakes`, it takes one back off; if it left because of `m_ending` alone, it takes itself off `m_idle`.

Entries taken by busy threads shrink the queue, so fewer wakes follow. A woken thread that finds the queue empty just loops back to idle. The header needs the new member.

A test should check three things. A burst into a pool of idle threads wakes no more threads than there are unclaimed entries. One stalled lookup does not delay a second entry while threads are idle. Shutdown with wakes still pending stops every thread.